Spine skeleton listeners (start, end, complete and event) keep firing into Lua after the script has dropped the handler. This happens when the handler has been unregistered, or removed along with the rest of the node's handlers. The lambda installed on the node holds the raw handler id and passes it to Lua unchanged. So a stale or reused id can be called. Once a handler is no longer filed under its node, these listeners should stay silent, the same as the focus and physics contact callbacks now do.

Today installListener captures the integer handler by value in each of the four lambdas it sets on the SkeletonAnimation. Each call hands that integer straight to sendSpineEventToLua. Nothing checks whether ScriptHandlerMgr still has the handler bound to the node, so unbinding it or calling removeObjectAllHandlers does not stop the engine callback. I could clear the listeners on the node when the handler is unregistered. That would mean hunting down every removal path, and the focus and physics bindings already solve this differently. Those bindings wrap the pair in an mg::FiledHandler and ask current() at call time. The header says current() uses ScriptHandlerMgr::isFiled and answers 0 once the handler is no longer filed under the object. I'll do the same here: build one FiledHandler from node and handler, capture it in every lambda, and pass filed.current() instead of handler.

Unlike the physics path, I don't add an explicit early return on 0. That relies on sendSpineEventToLua treating handler 0 as a no-op. I need to check that function and probably add a guard there if it doesn't already return. Replacing a listener with a fresh registration of the same type should still work, since the new id is filed and the old one isn't. A test should register a listener, trigger an event, and see it fire. It should then remove the node's handlers, trigger again, and expect no Lua call. The same should hold after a plain unregister.